Two "pick the first suitable control" scans in the keyboard focus-keeping code, one in `Place::giveBack` and one in `enterPanel`, keep looping over every tab stop after they have found their answer and re-check a flag on each pass. The result is correct but the loops are wasteful and harder to read. They should stop at the first match, with behaviour unchanged.

In `giveBack`, when no exact match is found and the record is not empty, the loop walks `stopsOfRoot(root)` and takes the first stop that is visible, still, and allowed. It guards on `!same` so later stops don't overwrite the choice, but it still visits every stop. `enterPanel` does the same with `tabStopsInReadingOrder(panel)`, using a `first` pointer and `!first`. Both pick the first match in iteration order, so stopping early keeps the outcome. It only saves work, and it stops calling `isStill` and `allowed` on the stops after the match, which probably have no side effects, though that is worth a look. In `giveBack` the `!same` check inside the loop becomes redundant once the loop breaks on the first match, so I drop it and add a `break`. I keep that one a loop because it lives inside the existing ranged-for over a conditional list. In `enterPanel` the scan is self-contained, so `std::find_if` over a local copy of the stops reads better. That needs `<algorithm>`.

Holding the list in a named const is required so the iterator stays valid. When nothing matches, the fallback to `holdPage(panel)` must remain. A test should check that entering a panel by key focuses the first visible, enabled stop, skipping hidden or disabled ones earlier in reading order. It should also check that `giveBack` lands on the first allowed stop.